The verifications section of the calculation sheet does not show where the negative-friction factor mn used for Tn,k comes from. For a pile group whose drag at γm = 1.0 gives its own mn below 1, different from the project's mn, a reader cannot check that value on the sheet. The sheet should derive that mn in the section. The test that every line of the section holds should also cover such a group.

In WriteCalculated, when the project has m2, the sheet goes straight from the characteristic derivation of the γm = 1.0 run into the Rb,cal and Rs,cal formulas. For groups with negative friction, the run at γm and m equal to 1.0 has its own drag Tn. That gives a different radius rn, and so possibly a different mn than the project's. The sheet uses that mn but never derives it. So I plan to write the run's mn derivation (rn from Tn and σ, then min(…; 1)) from a helper that takes the run's SheetInput, before the run's resistances. I only do this when there is a run, p.mn is set and p.Tn is nonzero. The existing Rb,cal and Rs,cal lines then go under a subheading for one pile in the group with γm and m equal to 1.0, so the two derivations are clearly separated. Taking the run's input, not the project's, matters because using the project's σ and Tn would just repeat the wrong mn.

The test EveryLineOfTheVerificationsSectionHolds currently loops over three example projects by bare name under TERVANA_EXAMPLES_DIR. None of them is probably a group where the run's mn drops below 1 on its own. I'll switch the list to full paths and add a fixture under TERVANA_TESTS_DIR, cli/sheets/grupa-tarcie-mn.pal. The file name for the temporary copy and the failure messages then comes from source.filename(). The test then checks that every listed row, including the new mn lines, holds for that fixture under each EC7 section variant.